Simplifying large expressions is slower than it needs to be. The kind checks for binary, unary and function nodes are asked at every node of every tree walk, yet each is an out-of-line call. These checks should cost nothing beyond the comparison itself, with no change in behaviour.

Right now isBinaryKind, isFunctionKind and isUnaryKind are declared in the header and defined in this source file. Each is a plain switch over Kind, or an OR of isFunctionKind with the LogBase and NIntegrate kinds. Callers in other translation units can't inline them without link-time optimisation. Since every walk asks one of them at every node, the call overhead adds up. I want the bodies in the header as constexpr functions, which makes them implicitly inline. Keeping them out-of-line and relying on LTO would depend on build flags, so that is the weaker choice.

The bodies have to move unchanged, with the same case lists and the same default of false, so that nothing changes in behaviour. Here I only delete the definitions. If they stayed, they would clash with the inline versions. I still need to check that no other file defines or forward-declares these names as non-inline functions. A static_assert on a few kinds would pin down both the constexpr-ness and the membership of those kinds.